When two sources in one run share a base name, they also share per-source pages. Today the earlier source's page gets written to disk, and then the later source rewrites or deletes it. So a rerun over unchanged sources still touches files, changing their inodes and times and the folder's time. Each shared page should reach the disk only once, when its last source is done. A run that ends early by failure or cancel must still leave the held page on disk.

Right now FlushPage notes the page in folders_ and calls stream.Finish as soon as a source is done. DropPage deletes the file or discards the stream right away. With two sources sharing a base name, the first source's page lands on disk and is then replaced by the second. ClaimPage also checks the disk for a hand-written page on every claim. After the first source writes the page, a later claim could find the run's own output and misjudge it. So I limit that check to the first claim in the run, using pagesTouched_. For the deferral itself, SourcesWithoutPages can record, for each page key across every doc kind, the index of the last source that owns it. I keep that in lastSource_. LastSourceOf then compares it with sourceIndex_. Until the last owner is done, streams and pending deletions wait in a holder. This is simpler than comparing contents afterwards, and it avoids the write entirely.

The edge cases are where held pages get lost. The last owner might be skipped or never reached, so ConvertFiles has to put everything in place at its end. A failure or a cancel also has to put held pages in place quietly in Run, before SaveOwnPages. FlushAllPages must drop any held copy of a page it finishes. The tests should pin down two things. A rerun must leave inodes, mtimes and the folder time unchanged. And a run cancelled between the two sources must leave the earlier page on disk.